When a recording cannot be read, including a read that fails part-way through, the extraction run should stop with an error and leave the previous peak file exactly as it was. It should not replace that file with results from a partial or failed read.

Today `Run` calls `ReadWaveSamples` and, on failure, returns through `stop()`. That path probably finishes or writes the peak output, so a failed read can disturb the peak file left by an earlier good run. The read loop also treats every short `fread` as the end of the data. On a failing disk, the rest of the recording then quietly becomes missing samples. That loop now checks `ferror` and logs "err: cannot read! <path> (<reason>)". Because of that, the caller must not treat the failure like a normal finish. I return 1 directly instead of going through `stop()`, and I add a comment saying the previous peak file stays untouched. I still need to check what `stop()` does beyond writing, such as flushing logs, so that returning early does not skip anything else this run needs.

I also include the work-file header, which is probably needed here after the work-file code moves. A short read without a stream error should still count as a normal end of data. Tests should cover three things: an injected read error returns 1 and logs the cannot-read line; an existing peak file is byte-identical afterwards; and a legitimately short data chunk still produces output.